The benchmark that compares our JPEG encoder with cjpeg reports only wall-clock time, peak memory and the memory limit for each case. Wall time moves with whatever else the machine is doing, so a run on a busy box can show our encoder as slower or faster than it really is, and a pass or miss against the speed target can flip between runs. Each case should also report the processor time both commands actually used, summarised across repeated runs and compared as a ratio, so readers can tell real regressions from noise.

Today `measure` forks the command, times it with an elapsed timer from before the process is made until `wait4` reaps it, and records `ru_maxrss` from the usage structure as peak memory. `compare` runs every command `runs` times, taking turns, keeps the wall times per command, takes their median, and keeps the largest peak. `main` prints a row per case with the two wall times, their ratio, the two peaks and the limit, and marks the case met only if memory is within the limit and the wall-clock ratio is at least 1.0.

The problem is that wall time includes time spent waiting for the processor while other work runs. `wait4` already fills in `rusage`, which carries `ru_utime` and `ru_stime`; their sum is the CPU time the child and its reaped descendants spent, and that is much less sensitive to load. So I only need to read what is already collected. I add a `cpuSeconds` field to `Measured`, a small helper turning a `timeval` into seconds (microseconds divided by 1e6), and set the field right after the wall time is taken.

In `compare` I keep a parallel vector of CPU times per command and take the median, the same way wall time is handled, so one outlier run does not dominate. `Figures` gains the matching field. I considered using CPU time for the pass/fail decision instead, but the target is stated as speed compared with cjpeg as users experience it, so the target stays on wall-clock speed; the CPU ratio is reported alongside for diagnosis. To make that explicit, the summary line should say "wall-clock speed" rather than just "speed".

The printed row gets three more columns: the two CPU medians and their ratio, computed as cjpeg's CPU time over ours, mirroring how `speed` divides `f[1].seconds` by `f[0].seconds`. To keep the row a sensible width I narrow the existing widths: label to 16, times to 8 with three decimals, ratios to 6 with two decimals, memory to 9 with one decimal, limit to 8. Any header line printed above these rows probably needs the same widths and the new column titles, which I still need to check. Edge case: if our encoder's CPU time rounds to zero on a tiny image, the ratio becomes infinite or NaN; that only affects the display, not `met`, so I accept it. Multi-threaded work may make CPU time exceed wall time, which is fine and is itself informative.

For checking, a run should show CPU medians close to but not above the wall medians for a single-threaded command, the CPU ratio column should agree in direction with the wall ratio on an idle machine, and the met/missed results should be unchanged from before, since they still depend only on memory and wall-clock speed.